On systems whose file names or locale are not UTF-8, text crossing between the program's std::string world and Qt's QString goes through plain UTF-8 conversion. Non-UTF-8 bytes get mangled or lost. That affects file paths picked in dialogs, and also hints, tooltips, window titles, edit-field values and confirmation questions in the conditions window and elsewhere. A name that is mangled on the way in does not survive the way back out. The program should carry these strings through the UI unchanged, so paths stay usable and the text the user sees is the real text.

In the conditions window, the helper q, the confirmation prompt built in FeltetelekTorlese, and the option round-trip for the itemized hit fields all convert directly. Those round-trip fields are opcioDobozok writing TulirasTetelesEdit and TulirasTetelesMaxEdit into strings, and opcioMegjelenites reading them back with toInt. The direct conversion is QString::fromStdString and QString::toStdString, and both assume UTF-8. For the mostly Hungarian literal text this is fine. For anything carrying bytes that did not originate as UTF-8, the decode is lossy, and re-encoding produces different bytes from the ones that came in.

The project already has, or is gaining, a pair of conversions in platform/utvonal.h: kvx::UtvonalQ for bytes to QString, and kvx::UtvonalBajtok for the way back. They are meant to round-trip whatever the platform uses for paths. I could fix only the file dialogs, but then a path shown in a hint or carried through a settings string would still go through the lossy route somewhere. A half-converted codebase is harder to reason about than one with a single bridge. So I route every std::string↔QString crossing in this file through the pair, including q and its tipp wrapper. tipp's CRLF-to-LF replacement stays where it is.

The same substitution is needed in the neighbouring UI files: bontas, huzszama, ablak_segedek, adatbazis_parancsok, statisztika, filedialogs, huzbe and pelda_vezerlo. In the two file-dialog paths, the selected file name also goes through kvx::DialogusUtvonal, because Qt's own listing is already lossy before we ever see it. For the numeric edits, switching to UtvonalQ and UtvonalBajtok should behave the same as before, since digits are plain ASCII. The important case is that a conversion must not change valid UTF-8 text. If the helpers ever decoded differently for ordinary Hungarian accented text, every label would break, so that needs confirming in the helper's definition.

A test should pin down that UtvonalBajtok(UtvonalQ(b)) == b for arbitrary byte strings, including invalid UTF-8, on the target platforms. It should also check that valid UTF-8 strings produce the same QString as fromStdString did. Beyond that, I want a round-trip check that the itemized edit values written by opcioDobozok come back to the same numbers in opcioMegjelenites.